On the 4x8 slip form, a long slip footer set by the store is a problem. Its position is worked out in one place and the text is then written by wrapping it from a starting point, with nothing that limits how far it may reach. A long footer can run over the item rows or the check's totals. The footer should grow upward only into room it may take, and shrink or end with "…" when it does not fit.

Right now PageFoot sets the current Y to FootTop() and the X to the left inset, then calls receipt::SpanParagraph with gsSlipFooter. FootTop asks receipt::FootTop for the top of the footer's first line, given the font size, the inner width and the lowest top it may have. Nothing caps how high the footer climbs. Nothing shrinks or cuts a footer that is too long for its space. The rows are kept above whatever FootTop returns, so a long footer simply eats the rows' room. On the check it can also land on the totals block.

I'll replace this with one layout value, a receipt::Foot from receipt::PageFoot. It takes the same arguments plus m_rowsTop and m_footClear, so the shared code can limit the growth to the lower half of the rows' room and keep it below the check's totals. FootTop then just returns that layout's top, so the row-break test and the drawn foot cannot disagree. PageFoot hands the layout to receipt::WriteFoot with the left and right edges. That keeps the size and "…" fitting in the shared helpers, which the TM88II form uses as well. The form must set m_rowsTop and m_footClear before laying out each document, and the check probably needs CheckTotalsBottom to supply the clear. Tests should pin down four things:
- a short footer stays at its lowest place;
- a long one stops at the cap;
- it shrinks to no less than the least size before being cut;
- FootTop equals the drawn top.